The randomized agreement test, which checks the memory and file streams against a plain reference stream, covers neither of the stream's newer fast paths. It never writes a run of mixed-size fields through the multi-value write. It also never checks that bytes lent in place by the stream match what an ordinary peek copies out. Record saving and loading now rely on both paths, including GUIDs, property names and point arrays. The test should exercise them at random positions and sizes so that any disagreement with the reference is caught.

The mixed test draws an operation from `pick(10)`. Cases 0 through 8 are reads, writes, seeks and resizes, and anything else is a peek that checks the position is unchanged and that `Peek` succeeds exactly when `Remaining() >= 16`. `WriteValues` is about to gain a branch that memcpys each value straight into the window when `WindowHolds(writeEnd_, n)`, and otherwise falls back to a local array and `Write`. `PeekInPlace` returns `cursor_` when the read window holds n bytes and null otherwise. Neither is touched by this test, yet `SaveToStream`, `ReadOptionalGuid`, `ReadName`, `ReadPointArray` and `TStylePool::Find` will lean on them.

I widen the draw to `pick(11)` so that case 9 exists and the default peek still gets chosen. In case 9 the reference writes 7 bytes of `block`. Each stream builds a `uint8_t`, an `int16_t` and an `int32_t` by memcpy from the same bytes and passes them to `WriteValues`. With sizes 1, 2 and 4, the stored bytes must equal the reference byte for byte, and the existing comparison then checks size and content. Because 7 is odd and awkward, at random positions it will sometimes straddle a window edge, so both the direct branch and the fallback get hit. In the peek case I add that when `PeekInPlace(16)` returns non-null, those 16 bytes equal what `Peek` copied. A null result is acceptable, because the stream only promises to lend bytes when its window holds them.

The test needs `<cstring>` and `<algorithm>` for `std::memcpy` and `std::equal`. Those still need checking in the includes.